The first-packet benchmarks run against tables of 10,000, 100,000 and 1,000,000 rows, and each table's database is made only when a benchmark first asks for its path. That puts database setup inside benchmark runs rather than before them, and the large table makes this slow. I want the databases made before any benchmark starts, and only those the selected benchmarks will use. A run filtered to one size or one benchmark should not have to wait for tables it never touches.

Today `TablePath(rows)` calls `MakeBenchDatabase` with a per-size name, and the three benchmarks are registered with three literal `->Arg` calls each. Probably each benchmark body calls `TablePath(state.range(0))`, so the first run at a given size also pays for building its database. The shared bench helpers are gaining a registry: `NeedBenchDatabase` takes a list of benchmark names and a maker, and `MakeNeededDatabases(filter)` runs each maker whose names match the filter, with a leading '-' meaning exclude and an empty filter or "all" meaning everything. The QBE benchmark file already registers its company database this way, and this file should do the same.

The names I register have to be exactly what Google Benchmark reports, such as "BM_FirstPacket_ServerCall/100000". Otherwise a filter would pick a benchmark and skip its database, or the other way round. So I keep the sizes in one `kTableRows` array. `TableSizes` applies that array to all three registrations through `->Apply`, and the registry loop builds names from the same array. That way the registered arguments and the names cannot drift apart. Each size gets one entry listing all three benchmark names, so a filter that picks any one of them builds the table once. Registration runs in a namespace-scope initializer, the same way the QBE file does it.

Whether `main` actually calls `MakeNeededDatabases` with the `--benchmark_filter` value before running still needs a look. A check should run a filter naming only the 10000 size and confirm that just that database gets made. It should also confirm that a '-' filter excluding every FirstPacket benchmark makes none of these tables.